When `site check --metrics` is interrupted while it reads the Foreign Device Tables, the check doesn't stop as interrupted. It can also write a metrics file built from only part of the site's foreign devices, over the last good file. Wanted: the check ends with the interrupted exit status and says it was interrupted. The previous metrics file stays untouched, so scrapers never see a partial picture.

Today `checkCommand` calls `writeCheckMetrics` whenever a metrics file is configured. That function is void. It reads the FDTs with `readForeignDeviceTables`, builds a `metrics::Run` from whatever came back, and always calls `metricsFile.write`. If an interrupt lands during the FDT reads, those reads probably return what they had gathered so far. That partial set is then written as if it were the whole site, and the command goes on to its normal output and exit code. The fix is to check `interrupted()` right after the FDT read and skip the write. I'll make `writeCheckMetrics` return false in that case. `checkCommand` then finishes through `ctx.finish` with `kExitInterrupted` and a message saying the FDT read was interrupted and the metrics file was left as it was. I keep the check inside the function, next to the read, so nothing can be built from partial tables. The caller handles the exit, which skips the JSON/text output and so never reports a normal result for an interrupted run.

The test should pin down three things. The exit code is 130. Stderr mentions "interrupted". The prewritten metrics file is byte-identical afterwards. To hit the window reliably, I'll give one BBMD a 200 ms reply delay and have a thread call `ctl::interrupt()` once that BBMD has seen a ReadForeignDeviceTable. If the wait times out after 20 s, no interrupt fires and the exit-code expectation catches it.